Two tests in the cash book window suite open the program's main window and tear it down again. One checks that the menu item opens the cash book inside the main window, the other that the 닫기 button closes a child window along with its frame. Each repeats the same setup steps and the same cleanup steps in full. The cleanup matters: if it is skipped or gets out of step, the tests that run afterwards no longer get standalone windows. I want this setup and teardown written once in the fixture, so that each test reads as just its own checks.

Right now both main-window tests in CashBookWindow open with the same four calls: RegisterMainWindow(), kw::office::install(), ShowMainWindow(), and then MainForm() to fetch the frmMain. They also end with the same cleanup. It closes every MDI subwindow, pumps the event loop, deletes the main window, pumps again, and resets the main window factory with kw::ui::setMainWindowFactory({}). That reset is what makes later tests' windows stand alone again. The close-button test reaches the subwindows through a local `area` and the menu-item test uses main->mdiArea(), but both point at the same area. The two copies are the same in substance, and a third test would probably copy them once more.

I'll add two helpers on the fixture, next to press, typeText and lastBox. showMainWindow() runs the setup and returns the frmMain. closeMainWindow(main) runs the teardown in the same order as today, including both pumps. The order has to stay as it is. The subwindows close and their close events get processed before the frame is deleted, and the factory reset comes last, after deletion has been pumped. I'm keeping these as plain helpers that the tests call, not moving them into SetUp/TearDown. Most tests in this fixture don't want a main window, so the setup can't run for all of them. The test-specific steps also have to stay in the tests: clearing the menu actions with SetMainMenuAction(..., {}) for mnuCashbook, and in the close-button test also mnuSchedule, still comes before the helper call in each test.

One edge case is that ASSERT_NE(main, nullptr) still lives in the tests right after the setup call. If it fails, the test returns early and never reaches the cleanup, and the factory stays set. That is how things behave today too, so this change keeps the existing behavior and doesn't widen the gap. Making cleanup survive an early return, with a guard object for example, would be a separate and larger step.

Nothing outside this test file needs to change. The helpers only call functions the tests already use. The useful check is that both tests still pass, and that the tests running after them still get standalone windows. The factory reset inside closeMainWindow is what guarantees the second part.